Holding the mouse button down on a scroll bar arrow or on its track moves the bar exactly once, and nothing more happens until the button is pressed again. Long scrolls therefore take many separate clicks, which is not how scroll bars are expected to behave. A held arrow should keep stepping until the button comes up, and should pause while the pointer is dragged off it and resume when it comes back. A held track should keep paging toward the pointer and stop once the thumb covers it. The scroll view tests should cover this.

Today BScrollBar::MouseDown works out which part was hit, sets the event mask, and for an arrow or the track calls SetValue once with fSmallStep or fLargeStep. For the thumb it records fGrabOffset, and later MouseMoved events drag it. Nothing else is scheduled, so a held button never causes a second step. MouseMoved also ignores the pointer unless the thumb is being dragged, so the bar has no idea where the pointer is while an arrow or the track is held.

The fix is to repeat the step on a timer, the way keys repeat: a first delay (kRepeatDelay), then a shorter interval (kRepeatInterval). I will use a BMessageRunner aimed at the bar itself, with a private message (kMsgRepeat) that MessageReceived handles. I don't want a loop inside MouseDown that polls the mouse and snoozes, because that blocks the window thread. The bar also needs to know where the pointer is, so I store it in fPointer when the button goes down and update it in MouseMoved while a part is pressed. The step goes into a single _Step(part) that does nothing unless _PartAt(fPointer) still equals the pressed part. That one check covers both rules. An arrow pauses while the pointer is off it. The track stops on its own once the thumb has moved under the pointer, because the pointer is then over the thumb rather than the track. MouseDown uses _Step for the first step too.

There are a few edge cases. A repeat message can already be in the queue when the button comes up, so _Repeat has to return early when fRepeater is NULL or nothing (or the thumb) is pressed. MouseUp and the destructor both stop the runner. A new press also stops any old runner before creating its own. The header needs the new members and a forward declaration of BMessageRunner, and its description should mention the repeat.

The test sets range 0 to 1000, proportion 0.25 and steps 10 and 100. For the arrow at the bottom of the bar, I hold the button and wait for the value to reach at least 50. Then I move the pointer off the arrow with the button still held and check the value does not change over a short sleep. I move back and wait for the value to grow again. After releasing, I sleep, wait for idle, and check the value is unchanged, which catches stale repeats. For the track, I reset the value to 0 and hold at y 200. By my arithmetic the thumb is 69 of the track's 278 pixels, starting at y 34. At 400 it ends at 187, and at 500 it spans 138 to 207. So paging should stop at exactly 500 and stay there after a longer sleep.